A new point-line reader parses text the way StringParser's Get calls do, but without holding the text in a parser. When it finds no delimiter, it cannot emit the same INFO "delim not found" notice the parser logs. The logs should read identically whichever path cuts the text.

Today NextPiece logs the notice inline with LOG_INFO on sLog, giving the operation name in brackets followed by "delim not found". That happens only when notice is set and find returns npos. The message format therefore lives inside a private member, and only a StringParser instance can produce it. The new Yorn1PointLine code scans the line itself and needs to emit the same notice. Copying the LOG_INFO text there would let the two drift apart, and sLog is probably local to the parser's file anyway.

So I'll move the logging into a public static member, NoticeDelimiterNotFound(const char* operation), and have NextPiece call it. NextPiece's behaviour stays the same: the same condition, the same remaining substring, and the cursor set to mLength. It is static because it needs no parser state. The header gets the declaration and a comment saying who it is for. A test should pin down that a Get with notice on and no delimiter still logs exactly "[GetString] delim not found", and that the static call produces the same line.